Two settings test files each carry their own copy of a fork-and-wait helper that runs a body in a child process and reports its exit code, or 100 plus the signal. One also duplicates byte read/write helpers. The helpers should live in one shared place so the copies cannot drift apart.

In this test file, `inChild` is a local template. It forks, runs the body in the child, passes the body's return value to `_exit`, and waits with `waitpid`. It returns `WEXITSTATUS` on a normal exit, otherwise 100 plus `WTERMSIG`. The other test file has the same logic but takes a `std::function<int()>` instead of a template parameter. It also keeps private copies of `readBytes` and `writeBytes`, while this file already pulls those from `quorvel::support`. I am moving `inChild` into the shared support header and bringing it in with a using-declaration, as this file already does for the byte helpers.

The shared version must keep the 100-plus-signal convention exactly. Tests that check particular exit codes or signals depend on that encoding. The header probably still needs `<unistd.h>` and `<sys/wait.h>`. If I keep it a template, each existing caller's lambda is still deduced as the parameter type without any changes. After the move, the existing tests should pass unchanged. That shows nothing in the helper's behaviour shifted.